A "内税" (tax-included) line is stored split into net labour, net parts and tax. When it is copied from an estimate into a slip, or printed on a paper slip, the customer should see the labour and parts they actually paid, tax included. That holds even when the line was split at an earlier consumption-tax rate.

A split tax-included line keeps only its net labour, net parts and tax, so the gross amounts have to be worked back out. With one amount the answer is simple: that amount carries the whole tax. With both amounts I cannot just share the tax in proportion to the nets. The split rounded each part's tax separately with taxIncluded, so a proportional share can land a yen off from what was typed. Instead I rebuild the gross labour near netLabour × (100 + r) / 100 using roundRatio, and try a few yen either side of that guess. I accept a candidate only when taxIncluded gives back its own tax at r and the leftover tax also splits the parts cleanly at r. A line split before a rate change was split at an older rate, so I try the current rate first and then 10, 8, 5 and 3.

If no rate fits, I fall back to the proportional share, and a zero net total puts all the tax on labour. Discounts go through the same path. The callers are the estimate copy, which then reworks the line at today's rate, and the paper-slip rows for 工賃課税フラグ 2. Tests should pin down a single-amount line, a discount, a line split at 8% read back under a current rate of 10%, and a case that falls back to the proportional share.